Reading or writing one preset's blocks is written out as the same pair of loops over the input and output channels in several transfer paths. Each copy differs only in small details. The sequence should exist in one place so those paths cannot drift apart.

Right now ReadPresetFromDevice, ReadAllPresetsFromDevice, SendPreset and SendAllPresets each loop over image::kInputCount music blocks and image::kOutputCount output blocks themselves. Each feeds BuildReadRequest or BuildBlockPacket into QueueCounted, and all but SendAllPresets put a completion flag only on the final output record. The copies differ only in the preset, whether the working image is the source or target, and the last record's flags, such as kDone | kNoRaise, kEnd | kNoRaise, kDone on the last stored preset, or none.

I'll add two private CLinkController helpers, one for reads and one for writes, that take exactly those three inputs. For writes, the last two BuildBlockPacket arguments are always opposites (true, false in both write callers), so I'll derive both from a single fromWorking flag. Per-preset flags stay with the caller, which keeps the all-presets loop simple. A test should check that the queued record count, order, and last-record flags are unchanged for each caller.